The screen tests each carry their own private way of finding a named control on a window, and these copies behave differently. One records a failure and then hands back a null pointer that the next call dereferences. Another aborts after reporting. A third does no check at all. When a control is renamed or missing, a test should fail cleanly and say which control on which window it could not find, the same way in every test file. The test platform header should also sit with the other test support code rather than among the platform sources.

In this file the lookup is a template, Find, that calls findChild with the given name, reports through EXPECT_NE when nothing comes back, and returns the pointer anyway. Almost every call site chains straight on, as in Find<QPushButton>(...)->click() or enter(Find<QLineEdit>(...), input). So a missing control records a failure and then dereferences null. The test binary probably dies before the failure reaches the report, and every later test goes with it. The failure text also names only the control, never the window it was looked for on.

The other screen test files have their own copies, and each is different. The edit-screen tests use Get, which takes a const char*, reports the control and the window's objectName through ADD_FAILURE, then calls std::abort. The update-screen fixture has a static Find that returns findChild's result with no check at all. The query tests copy the same EXPECT_NE version as this file. Three rules for one job mean that a renamed widget fails differently depending on which file tripped over it. That is the real defect, more than any single helper.

Fixing each copy in place would keep the duplication, so I will add one shared template, kbz::test::Control, in a support/Control.h header. Each file pulls it in with a using declaration, and every Find and Get goes away. Call sites only change name, because the arguments and the chained member access stay as they are. Call sites pass both QString and plain string literals such as "Label12", so Control has to accept either. Its failure message should name both the control and the window's objectName, as Get already does. Because the callers dereference the result at once, Control must not return null: a missing control has to stop the test with that message rather than crash with no explanation. I will look at which stopping mechanism fits best. Get's abort loses the rest of the run, and a gtest fatal failure cannot leave a function that returns a pointer, so throwing may be the better choice.

A few call sites need a closer look. The dialogs reached through whenModal pass *add, *result and *update, so Control should take a const QWidget& and work with dereferenced QWidget pointers. Names like "Option1(3)", "lblD(0)" and "Mnth(1)" are exact objectName strings, not patterns, and must be matched exactly. The splash handler looks up Command1 and then checks isHidden, and that still works, because the button exists and is only hidden. Places that genuinely probe for an optional control, such as the query fixture's findChild on the result's Command1 guarded by an if, must keep calling findChild directly. Otherwise a control that is legitimately absent would become a failure.

Alongside this, TestPlatform.h moves from platform/ to support/, so every test that includes it changes its include path. While touching the query test file I will also put its includes in order and spread its one-line list helpers over several lines, without changing what they compute. Anything else that still includes platform/TestPlatform.h will need updating too, and I will search the whole test tree for it.

The existing tests should pass unchanged once they use Control, since every name they look up exists today. To pin down the new behaviour, a small test of Control itself should find a named child on a bare widget. It should also look up a name that does not exist and check that the test fails with a message naming both the control and the window, rather than returning a pointer the caller could dereference.